A press's printed lines, fault and working come back in a different shape depending on who runs it. The window, the tests, the benchmarks and this worked-case printer should all read one press result instead of rebuilding it from sinks and side recorders. That way they cannot drift apart.

Today Press calls PressFresh and reads the plain fields of a PressOutcome: lines, an optional fault, and the working vector. Elsewhere, the window builds a Working, runs RunPress into a LineRecorder, and reconstructs entries by comparing recorded parts with the shown text. Tests subclass OutputBuffer just to learn which lines carry amounts. The cause is that a press has no single record of what it printed. I am moving everything onto one EntryRecord that PressOnce returns, with lines, fault, working, faultText and per-line parts.

Here the change is mechanical. I include the entries header, call PressOnce with the same explain flag, and read through the accessors lines(), fault() and working(). The early return for unknown fields stays as it is, and the fault name and working grouping by w.line are built the same way. A test should pin that a worked case prints the same lines, fault name and per-line formula and steps as before.